The report writer cannot run a verify-only pass, one that decodes every report but keeps no text. With renumbering on, a report that has no number in its buffer must not be treated as having one. Verification should write nothing to standard output and leave standard error as the ordinary run leaves it.

When the writer flushes a batch with renumber set, it takes every piece that reaches its else branch as having a number. For each one it copies the bytes from pending up to p.numberAt, writes the counter there, and moves pending past p.numberAt plus p.numberLength. A report decoded only for verification keeps no text, so it has no number to rewrite. Its piece probably carries the sentinel reportFormat::kNoNumber in numberAt. Taking that offset as real would copy from a bogus position. So the renumbering branch must also check that p.numberAt is not kNoNumber. A piece with no number then falls through to the ordinary copy of its bytes. I update the comment on numberAt to name the sentinel.

I still need to check whether such a piece should advance the counter. The format side also has to produce the sentinel and accept settings with verify. The test should run a verifying settings value through the same thread, UTF-16 and SIMD variations as the other formats. It should expect empty output and error text equal to the reference.